When a run reaches many distinct URLs, every new URL makes the request list recompute the short name of every URL seen so far, and the results window rebuilds every URL entry in its filter. The work grows with the square of the URL count. Each new URL should only update the names it actually changes, while the list, filter and legend keep agreeing on names.

Today CRequestListModel keeps two parallel lists, m_urls and m_shortUrls. AddUrl appends the URL, clears m_shortUrls and rebuilds it by calling CResponseTimeChart::ShortUrl for each URL against the whole list. Whenever there are rows, it then emits dataChanged over the whole URL column, even if no name changed. The results window does the same again for the filter combo. I want the naming to live in one incremental object, CUrlNames, that the model owns. Its Add reports which earlier indices got a new short name. The model emits dataChanged only when that report is non-empty and there are rows, and it returns the indices so the window can set just those combo entries and append the new one. Exposing Names() lets the window read names without keeping its own m_urls copy. Urls() now forwards to the object.

Clear must reset the names together with the rows. The URL cell, the display and tooltip roles should keep the same values as before. Tests should pin down that Add's returned indices are exactly the URLs whose short name changed, that the names match what full recomputation would give, that no dataChanged fires when nothing is renamed, and that Clear empties both lists.